Writing a profile key with the value it already holds should leave the file untouched. Today the file is rewritten whenever its lines differ in form from what a fresh write would produce, for example other line ends, spaces around the "=", or quotes. A write that changes no setting should not be made, cannot fail, and should keep the file's times. The Qt-backed settings store should behave the same way.

At present WriteKey, with gWriteMutex held, reads the current parsed file and returns false if its state is kRefused. Otherwise it builds the new text with TextWithKey and skips the write only when current->text equals that text byte for byte. A key that already reads as rValue but is written differently, with CRLF endings, blanks around "=", or quoted, does not match. So the file is rewritten, its times change, and the write can fail even though no setting changes. I want the check to compare meaning, not text. A small helper, HoldsValue, looks up the folded section and key in current->values and compares IniValue against rValue. It requires the key to be present, so that an absent key paired with an empty rValue is not taken as already written, because the empty default would compare equal. I put this check before the text is built and keep the byte comparison after it. A refused file is still refused first, and that refusal is reported. HoldsValue must read values exactly as GetPrivateProfileString reads them, otherwise the two will disagree.

SaveSetting gets the same treatment. It skips the write only when the store's status is NoError and the store contains the key with the same string value. An unreadable store is still written.

Tests should cover: quoted, spaced, and CRLF variants that hold the same value leave the file untouched and return true; an absent key with an empty value is still written; a different value is written.